Finalizing the incremental reducer from Python first builds a list of reduced node keys and then interns them one by one into a new store. That costs time and memory that finalization does not need. Finalize should build the result store directly, with the same store and report as before.

Right now finalize_impl does its work without the GIL. Under the reducer mutex it consumes the pending delta and calls reducer.finalize, which gives back a Reduced: a private vector of keys. After the lock is released it runs from_reduced on that value, interning every reduced node into a fresh store. The canonical table the reducer keeps is already interned, so no two keys in it are equal. That means the engine can add reduced nodes without a lookup each and write them straight into the new store's table, the same way the store path does through reduce_copy. I want to factor that shared tail out so it serves both the store copy and the reducer's canonical table. Then finalize_store can go through reduce_table, and the binding can drop the separate unlocked from_reduced step.

One cost is that the lock is now held through the store build too. The old code did that build outside the lock. I think that is fine, since the build is now part of the reduction itself. The error path has to stay as it is. A failed delta step returns early with bad set. An output id at or past the watermark comes back as BadNodeId with that id, before any phase runs. The test should compare finalize_store against from_reduced(finalize(...)) and check that the reports, the snapshot nodes and the outputs all match. It should cover both engines, both fusion modes, and output lists that are partial or contain repeats. It should also pin down the out-of-range id error. The benchmark should probably time finalize_store as well.